Filling a tree view with many items is far too slow. Every inserted item makes the control re-walk and re-list all of its visible items, and finding an item's row scans that whole list, so loading a large tree takes time that grows with the square of its size. Loading thousands of items should cost about the same per item whatever the tree's size. The scroll bar must still match the content once loading finishes, and item lookups must give correct rows at every point. The tree's painting and class registration should also follow the same shared pattern as the other controls.

In TreeCtl, each insert ends in changed(). That function sets rowsDirty, immediately calls buildRows(), which walks the whole visible tree into rows and updates the scroll bar, and then invalidates. Before that call, insert also checks rowOf(parent), when the parent is expanded and not the root, to decide whether to set rowsDirty. rowOf calls buildRows() and then runs std::find over rows. So a single insert costs a walk of every visible item, plus a linear search when the parent is expanded and not the root. Adding N items under an expanded root is therefore quadratic. The rebuild in changed() gives no benefit during a burst, because the next insert throws the list away again.

My plan is to make changed() cheap. It will only mark the rows dirty and invalidate the window. Then, once per burst, it will post a private message, kRefreshRows. refreshPosted prevents a second message from being queued while one is still pending. The handler for that message in proc still has to be written. It must clear refreshPosted and call buildRows(), so that the scroll range catches up after loading ends, even if nothing paints. I considered simply dropping the rebuild and relying on paint, but then the scroll bar would lag while the window is hidden or covered. A timer would add latency and need cleanup. A single posted message runs as soon as the burst returns to the message loop. I'm using WM_USER + 0x1F00 so the number stays clear of the TVM_* range the control already answers.

The rowOf lookup also has to stop being linear, because code paths such as selection, ensure-visible and hit handling can call it repeatedly. I'll keep a rowIndex hash map, filled in buildRows right after the walk, so rowOf becomes a lazy rebuild plus an O(1) lookup. Pointers to deleted items cannot linger in it, because it is cleared on every rebuild and rowOf always rebuilds first if the rows are dirty. The special-casing in insert, which checked whether the parent was visible or had just gained its first child, is no longer needed. changed() already sets rowsDirty unconditionally, and that branch was the very thing calling rowOf on every insert under an expanded parent other than the root. Inserting under a collapsed parent now costs one deferred rebuild, which is cheap.

Other messages that ask for rows synchronously before the posted message arrives must still see fresh data. They do, because rowOf and, probably, paint call buildRows(), which I expect returns early when rowsDirty is clear. I should confirm that early return, since the whole saving depends on it. If the window is destroyed while the message is pending, PostMessage's delivery simply doesn't happen, so there is nothing to tear down. Alongside this work, the tree moves to the shared PaintMessage helper and RegisterControlClass, as the other controls do. Its class style stays CS_DBLCLKS | CS_GLOBALCLASS, and it keeps the arrow cursor the helper defaults to.

A test should insert a large number of items and check that every one gets the right row from rowOf immediately, before the message loop runs. It should also check that items under a collapsed parent report -1. After the queue is pumped, the scroll range should reflect the full row count. A second burst after that must post a new refresh, which proves the flag was reset. Finally, a test should check that removing items leaves no stale rows behind.